Documents that keep most of their objects in compressed object streams are very slow to process. Their objects are reached in no particular order. Only a handful of decoded streams are kept at a time, so the same stream is decoded again and again, once for nearly every object taken from it. A run on such a file can be many times slower than it should be. Decoded streams should be reused as long as the total memory they hold stays within a fixed budget, and finding a cached stream should stay cheap however many streams a document has.

Today GetObjStmBytes keeps objStmCache as a most-recent-first list. It looks a stream up by walking that list and comparing streamNum. On a hit it erases the entry, and every call then pushes the entry back to the front and walks the whole list to trim it. The trim keeps at most kObjStmCacheEntries, which is 4, and drops entries once the running total of decoded bytes passes kObjStmCacheBytes, 8 MiB, though it always keeps the first entry. The four-entry cap is what hurts. A document with many object streams read in scattered order misses nearly every time, and every miss is a full decode.

I want the byte budget to be the real limit. I'm raising the entry cap to 1u << 16, so it only guards against a huge number of tiny streams. With that many entries, a linear search and a full recount on every call would cost too much. So I'm adding objStmIndex, an unordered_map from stream number to list iterator, and objStmCacheSize, a running byte total, both declared in the class header. On a hit I splice the node to the front, which keeps the iterator valid, and nothing needs trimming. On a miss I push the new entry to the front, record it in the index, add its size, and pop from the back while more than one entry remains and either the byte total or the count is over its limit. Each pop updates the index and the size. A tidier LRU type is possible, but this stays within the existing list.

Edge cases: a single stream larger than 8 MiB is still kept alone, as before. The loadingStreams guard against recursion stays in place, and the rethrow path throws before anything is cached, so the index and size stay in step. A test should read objects from many streams in shuffled order and confirm each stream is decoded once while the total fits in the budget. It should also confirm that eviction drops the least recently used stream, and that results are unchanged.